Two places in the main window's bottom area show text badly. The bad-frames count in the status bar runs up against the window's right edge, because the bar has no size grip. It also keeps showing figures from an earlier reading run after "Новый" or after opening a file. Those recordings come from no reading run, so the panel should be blank, with no tooltip. Long messages in the info field, such as the restored-recording notice, show their end instead of their beginning. When such a message does not fit, the user needs its start in view and the whole text in the tooltip.

The bad-frames label is added to the status bar with no margin of its own. The bar has no size grip, so the label's text sits flush against the window's right edge. The fix is a small right contents margin on the label. The test then needs to pin two things once the bar has laid out "Ошибок: 3 из 4". The text's horizontal advance must fit inside the label's contents rect. The right edge of that rect, in parent coordinates, must lie at least 4 pixels inside the parent's width. I process events before measuring so the layout has caught up with the new text.

The stale panel comes from ShowCleared. It resets the info field and the sample tables but leaves the frame reader's counts, the label text and its tooltip alone. I clear all three there, since the panel describes the reading run of the recording shown and a cleared window has none. The test triggers "Новый" and expects an empty text and tooltip. It then writes a record file to a temp path with WriteRecordFile and WriteFileAtomically. It posts a bad frame so the panel reads "Ошибок: 1 из 1", answers the file dialog with that path and triggers "Открыть". It checks that the info field starts with "Данные из: " and that the panel is blank again. Whether opening a file actually passes through ShowCleared still needs a look. The test will tell me if it doesn't. The temp file is removed right after the open.

The info field is a QLineEdit, and setting text leaves the cursor at the end. A text wider than the field therefore shows its tail. The tooltip is always the fixed hint "Отображается некоторая справочная информация". I want a helper applied once when Edit1 is built, probably in a small views file. It should put the cursor back at position 0 whenever the text is set. It should also set the tooltip to the full text when that text is wider than the field, and to the hint otherwise. It has to react to resizes too, because the field's width changes with the layout.

There are edge cases. Setting the very same text again moves the cursor to the end, so the test sets the restored-recording text twice and checks position 0 and the full tooltip both times. A hook that fires only when the text differs would miss that. After the "Три отсчёта" action the field is wide enough, with the text more than 20 pixels narrower than the field. The tooltip must then fall back to the hint, and flip back to the full text when the action is toggled again. A short text like "Нет данных" restores the hint.

The test first asserts that the restored text really is wider than the field. Without that check, a change in font or layout could let the test pass without exercising anything.